Cross-node traffic in the federation does needless copying. Each received message is copied into a fresh string before the event loop sees it. Each send builds a new buffer. A NATS server that stops reading can also hold up publishing with no time limit. Route chunks are large, so the copying is costly. Cut the copies, and make a stalled publish fail instead of stalling the node.

Today NatsLink::OnMessage copies each natsMsg's payload into a std::string, destroys the message, and posts that string to the loop. The handlers take a string by value or const reference, and OnAnnouncement and OnRoute take const std::string&. Federation::Send calls EncodeEnvelope, which allocates a whole new string for every chunk. I will post the natsMsg itself to the loop, held in a shared_ptr that calls natsMsg_Destroy. The Handler type becomes a std::string_view that is valid only until the handler returns, and that has to be documented. OnAnnouncement and OnRoute then take string_view, and so do the subscribe lambdas in Start. DecodeEnvelope already takes a view. I need to check that nothing keeps data after the handler returns.

On the sending side, EncodeEnvelope will write into a caller's buffer. The federation keeps an m_Message member, so its capacity is reused across messages. That works only while Send runs on the loop thread alone, so this needs a look. Publish writes at once, so a socket that stops draining could block the loop. I will set a write deadline, WriteDeadlineMs, so the publish fails instead. Tests should pin down two things: an encode and decode round trip when the buffer is reused with a shorter message, and the handling of empty payloads.